The end-to-end test for qxstation against qxsim runs only on POSIX systems. It includes signal.h and unistd.h, checks the built programs with access(), makes its scratch directory with mkdtemp under /tmp, and stops the simulator by sending raw SIGINT or SIGTERM. Its sibling end-to-end tests have the same habits. This keeps the suite from building or running on a platform without those calls. The test should keep the same behaviour and assertions but rely only on portable project facilities, so it can run wherever the programs themselves build.

Right now SetUp checks that qxsim and qxstation are executable with ::access and X_OK. It creates the work directory by handing "/tmp/qxstation-e2e-XXXXXX" to ::mkdtemp, and TearDown deletes that directory with std::filesystem::remove_all after resetting the simulator. The tests stop qxsim through ChildProcess::Signal with SIGINT in one case and SIGTERM in the other. All of this needs the POSIX headers, and that is the only reason the file is tied to POSIX. The child-process helper already hides fork and pipes, and the other end-to-end files are moving the same way, so this file should follow.

For the existence check I plan to use platform::FileExists from platform/file.h. It is weaker than X_OK, because it does not check the execute bit. Executability has no portable meaning anyway, and a program that fails to start will still fail the test later. For the directory I plan to add a TempDir member and read its path() in SetUp. I keep ASSERT_FALSE(dir_.empty()) so a failed creation stops the test early, the same way the mkdtemp null check did. Cleanup moves into TempDir's destructor, so TearDown only resets sim_. I could keep std::filesystem::remove_all here, but owning the directory in one place matches the other tests. It also removes the risk of each test listing which files to delete.

There is a member-ordering detail. The members are destroyed in reverse order, so temp_ goes before sim_. But TearDown resets sim_ explicitly, so the simulator is stopped before the directory goes. I keep that explicit reset because a simulator that is still running may be writing results into the directory.

For stopping the simulator I plan to call ChildProcess::Interrupt and ChildProcess::Terminate instead of Signal with raw signal numbers. The helper then maps them per platform. The assertions stay the same. After Interrupt, qxsim must exit with status 0 within 10000 ms, which shows a clean Ctrl-C shutdown. In the no-device test, Terminate must also give 0 before qxstation runs and fails fast. These exit-code checks are what pin down that the new calls still deliver a graceful stop and not a kill.